The connection tests for the programmer are weak. Nothing checks the bytes a connection actually puts on the wire, either on a fresh handle or on one that is already open. The fault test only silences three replies chosen by name. It counts the bytes for the unplug cases from the emulator's own log rather than from the protocol. It never checks which message the failure reports, and it allows far more time than one read time-out.

I want the connection checked byte for byte against the protocol, both directions. Every reply should be silenced, garbled or cut short, and the programmer should be unplugged after every host byte. Each fault must end in exactly one red line naming the reply that failed, within one time-out plus a small margin. The next connection must still report in full.

Today `handshake_faults_leave_the_link_usable` takes a step name as its data: "hello", "status" or "status_data", or an empty string for unplugging. For the named steps it builds a silence fault at that step and connects once. For unplugging it first runs a clean connection and takes `sim->device(0)->received().size()` as the number of cut points, so the emulator decides how many bytes the host is supposed to send. It checks one red line and a clock below (3000 + 5000 + 100) ms, then replugs and reconnects. Nothing asserts the wire itself, and nothing asserts which message is shown.

The openings tests already solve this kind of problem with exchange tables written from the protocol. The shared helper now has a connection table, `golden_connection()`. It holds the hello `e0`→`88`, the host version `0004` with no reply, the query `93`→`88`, and the 16-byte status record. Each reply carries its key and a 3000 ms time-out. `golden_transcript` now takes a list of exchanges, so I can drive both tests from it instead of inventing a second description of the handshake. I'm adding the include of `golden_wire.h` and `<cstring>` for `strlen`.

First, a plain wire test. I choose the chip, connect, and compare `transcript_text()` of bridge 0 with the golden transcript. Then I clear the transcript and connect again on the already open handle, expecting the same bytes. Finally I check that `pending(0)` is zero, so no reply is left unread. This pins the order and content of every byte, which the old test could not catch.

The fault test becomes a table over fault kinds: silence, a garbage byte, a short reply, and unplug. I walk the golden connection once to sum the host bytes (each hex string's length halved). I also collect the exchanges that have a non-empty reply, which leaves out the host-version send. Unplug cases run once per host byte, so the cut-after count now comes from the protocol. The other kinds run once per reply, with what is probably a one-based reply index `n + 1` and 0x37 as the injected byte. 0x37 differs from the `88` the host expects at the hello and the query. For a one-byte reply, a short reply probably reads like silence, which is fine since the expected key is the same.

For the non-unplug kinds I assert that the last captured line equals `w.text("COMMUNICATION_ERROR/" + key)` for the faulted reply. That ties each failure to `connection_error`, `sent_chip_model_error` or `recv_data_error` and not to some generic message. Unplug cases keep only the one-red-line check. Which key a cut ends in depends on where it lands, and the table does not spell that out per byte. The `where` label becomes the fault kind and index, so a failing case is identifiable.

The time bound tightens to (3000 + 500) ms. Every reply here has a 3000 ms read time-out, so a single fault should cost one time-out at most. A second wait, or a retry loop, would now break the test. That is the behaviour I want pinned: one red line, bounded time, and a replugged programmer that connects cleanly afterwards, as the rest of the test already checks.